Today a message the agent's bus publishes is recorded and then delivered, but a sender cannot learn whether its message was stored or which record number it got. If the commit fails, the message is still handed to subscribers as though nothing went wrong. Tasks that an earlier run stored but never finished have no way back onto the bus short of recording them a second time. What is wanted: a sender can wait for its message to be committed and get its sequence number or the failure, and a message that cannot be stored is never delivered. Store-side work can be attached to the same commit. Other code can learn when each record is committed. Messages stored earlier can be delivered again without a new record. Without this, the agent cannot answer task senders truthfully and cannot settle work left behind after a restart.

The bus holds a queue of envelopes, each with a message and a user context. On the bus thread it drains what has queued up. It records the whole batch through m_recorder inside the optional m_batch unit of work, and then delivers to subscribers. The Recorder returns void, so the store's record number never comes back out. The bus also has no per-message notion of success: RecordAll and Record take the envelopes by const reference and keep nothing about the outcome. A failed batch is logged through Warn, and delivery is not held back per message.

I want the Recorder to return an int64_t sequence and the envelope to carry what each message needs. That means a record flag (false for redelivery), Hooks, a shared promise that backs a shared_future Receipt, the sequence once recorded, and a failed flag. RecordAll and Record then take non-const references so they can fill these in. A new Settle step runs after the batch and is given the batch failure text. It resolves each receipt, calls the Stored callback for committed records, and marks failed envelopes so Deliver skips the ones whose publisher waits on a receipt. I keep Publish unchanged for existing callers and add PublishRecorded and Redeliver beside it. All three go through one Enqueue so the queue and the stop rules stay in one place. Putting a promise into Envelope is simpler than keeping a side table keyed by message, and shared_future lets the application and tests read the result from any thread.

The hooks need care about where they run. The recorded hook must run inside the recording's unit of work, right after that message's Record, so its writes commit or roll back together with it. The delivering hook runs just before subscribers get the message, and Redeliver takes one too. The Stored callback must fire only after the commit succeeds. If the batch throws, no message in it is reported stored and every waiting receipt gets the exception. A recorder that throws for one message should probably fail only that message's receipt. Redelivered envelopes skip recording, and I need to check that they do not call Stored, since their records already exist.

The application has to adapt. Its Record lambda now returns the sequence, and it passes a Stored callback. The test fixtures' recorders have to return a number too. I also need to check how a Stop with receipts still pending behaves: later publications are dropped, so their promises should probably resolve with an error rather than leave a sender blocked.

The batching test should queue nine plain publishes and one PublishRecorded before Start. It should check that all ten record in one batch, that the hook sees the last sequence, and that the receipt gets that sequence with Stored called ten times. On a failing commit it should check that the receipt throws, that nothing is reported stored, that only the nine plain messages are delivered, and that exactly one warning is logged.